Each file writer protects against partial writes in its own way: the configuration writers, the settings file, the PDF report and the virtual radio's memory file. They should share one rule, so that a crash or a full disk never leaves a truncated or damaged file. Callers also need a configuration file's exact bytes without writing them to disk.

Today SaveFseFile goes through a temporary file that is renamed over the target and keeps an existing file's permissions. SaveNewFseFile writes under a temporary name and links it to its name only if no file has that name. The settings code uses QSaveFile. The virtual radio writes a ".tmp" file through std::ofstream and renames it. WriteReportPdf writes the PDF itself. These are separate implementations of one idea, and each has its own gaps. I want two shared helpers, WriteFileWhole and WriteNewFileWhole, and every writer routes through them. That is why the header comments now name those helpers instead of describing the mechanism. I also add FseFileBytes(record, extra), so the record-then-extra byte layout is built in one place. SaveFseFile and SaveNewFseFile can use it, and so can any caller that needs the bytes, such as a test. The PDF code likewise turns into ReportPdf, which returns bytes.

The guarantees have to stay the same. An existing file keeps its permissions. A taken name still reports "file exists". Nothing is left behind when a write fails. Tests should cap the file size, as the settings test does with FileSizeLimit, and check that the old contents survive untouched. A further test should confirm that the FseFileBytes output plus 'extra' matches what SaveNewFseFile writes.